Searching a roster returns a struct that bundles the found lines with a separate result code, so every caller has to check the result before it can trust the lines. That makes the lines easy to use after a failure. The search ahead should hand back only the found lines. Roster reading should sit with the other roster code rather than among claims.

The SearchAhead header includes the roster file header from the claims directory. Its Take returns an optional claims::RosterSearch, which holds both lines and result. The worker stores that struct, and Take checks found.result.ok() before it moves the whole thing out. Roster searching now returns claims::Result<claims::FoundLines>, where a failure carries its error and there are no lines to misuse. A search that succeeded is all Take ever hands over, so it can return an optional FoundLines. A failed search ahead already yields nullopt. The caller, SearchRoster, then searches again and returns the error itself, so Take has no reason to carry the failure. Returning the Result instead would blur "not ready or stale" with "failed".

The header then includes the roster header from its rosters location. The Job's found member becomes a Result, and Found() points at *found. TForm2's callers switch to the Result checks. A test should pin down three cases. Take returns nullopt after a failed worker search. It returns the lines when the stamp still matches. Found() stays null while the search runs or after it has failed.